Connecting or disconnecting a Bluetooth device from the pane calls the backend on the UI thread and reloads the device list before and after, so the interface stalls while a slow device answers. Pairing runs on a worker, but its "is it already paired?" check and the list reload still happen on the UI thread. Connect, disconnect and pair should all do their slow work off the UI thread. Each should still judge the device as it is when the call runs. A press should be answered with the real result once it arrives, as should an operation the executor handed over.

Today `device_operation` calls `reload_devices` first and looks the device up with `device_at`. It then sends Pair to `pair` and Connect or Disconnect to `connect_or_disconnect`. That function reloads again, returns "already connected/disconnected" if the state already matches, and otherwise calls `backend_->connect` or `backend_->disconnect` right there. It then reloads a third time and returns a `press::Outcome` that `act_on_device` passes to `tell`. The press path in `act_on_device` for Pair also reloads before calling `pair`. Every one of these calls is a D-Bus-style round trip on the UI thread. A connect to a device that is asleep or out of range holds the frame until it times out. That is the stall.

My plan is to move the judgement into the workers. The link worker and the pair worker each look up the device themselves when they run. They report whether it was gone, already in the wanted state, or acted on, and they send back a fresh device list with the result. `link_worker` and the message types (`LinkMessage`, the `Found` cases) probably live with `pair_worker` in the workers header, and `pair_worker` needs a look so that it sends name, found state and devices. The other approach the code suggests is to keep the UI-side check and only push the backend call to a worker. That leaves the blocking reloads in place and judges the device on a list that may be stale by the time the call runs, so I am not doing it. Forget stays as it is: it asks a question and runs through `forget_device` on the UI thread, so `device_operation` still reloads for it alone.

Pressing now answers later. `pair` and a new `start_link` take the press key as an optional argument. When a worker starts, they call `press::keep` so the press stays open, and they store the key: `pair_press_` for the single pairing, a `LinkJob` per connect or disconnect. `take_link_results` drains the finished receivers and completes the link operation. It tells the press, or sets `status_` and rebuilds when there is no press, as with executor-driven operations. After pushing a job, `start_link` calls it once at once, because a starter that runs the worker on the spot would otherwise leave the answer waiting until the next sync. `take_pair_result` tells `pair_press_`, resets it, and uses the worker's fresh list when there is one, else falls back to `reload_devices`.

The edge cases need care. If the worker fails to start, the operation is completed as failed and the press is told at once. A receiver that closes without a value becomes "the call ended without a result" for links, and for pairs it keeps the existing path. A device that is gone answers `kNoLongerAvailable`. A failed list refresh leaves a status message while the operation's own outcome still gets through. The name falls back first to the worker's name, then to the list, then to "Device". A second pairing while one runs is still refused, and it completes only its own Pair when the path differs.

Other places must change too. The header needs the new signatures, `pair_press_`, `LinkJob` and `link_jobs_`, plus a `linking()` accessor, and its overview comment should say all three run on workers. The sync loop probably has to call `take_link_results` next to `take_pair_result`. Whether the page counts as carrying a job while links run still needs a look. Tests that press and then look at the page can no longer assume the answer is synchronous. The direction rig test should therefore wait until the control replay has nothing in flight or deferred and the pane carries no job, instead of sleeping until the buttons stop changing.

A test should check several things. Connecting an already-connected device answers "is already connected" and calls nothing on the backend. Connecting a vanished device answers "no longer available". A connect press stays open until the worker's result arrives and is then answered with it. Executor-handed Connect, Disconnect and Pair complete with the worker's outcome. A starter that cannot start a worker fails both the press and the operation.